When adding a component on top of a stack fails because its info block does not fit the level below, the error code is stored, but its argument names at most the rule that failed, such as "range B". Nothing says which component was refused, which level it was meant to sit on, or what figures clashed. Users have to dig through both info blocks by hand to find the conflict. The refusal should keep its code, and its argument should read as a sentence. That sentence should name the rule, the new component (by its file if it has no name), the level below with its component, and the values each side gives.

In AddOnTop, the code clears the last error and then calls ZERA_boInfoBlockMatch with the added level's pstInfoBlock and h->pstUpperInfoBlock. On a mismatch it releases the new level and returns 0. The match routine leaves a code and, probably, a short argument naming the rule behind. The comment notes that the 2055 and 2057 codes stand. The caller therefore learns that the match failed and roughly which rule failed, but not why. All the information to explain it is still in hand at that point: both info blocks, the handle below, and the file name.

I will write a helper that runs right after the failed match and before ReleaseNewLevel, while added and its info block are still valid. It reads OSAL_dwGetLastError and OSAL_pszGetLastErrorArg first. It copies the argument into a small local buffer, because anything it calls afterwards may overwrite the stored error. At the end it stores the same code again through OSAL_vSetLastErrorArgs with a string argument, so callers that test the code notice no change.

For the level below, I will use zera::DescribeLevel, which other refusals already use, so the wording like "level 1 (Counter)" matches theirs. For the new component's name I will call ZERA_hsComponentNameA on the added level. Its name is made on first use and that call may touch the last error, so I will wrap it in a zera::KeepLastError scope. If it returns null, meaning the module has no name export, I will fall back to the file name from file.narrow(). Text goes through zera::FormatText into buffers of kRefusalTextSize. Those texts are cut to fit and always terminated, so long names cannot overrun the buffers.

I will branch on the rule text. For "version" and "minor version" I will split dwVersion into a major part (high 16 bits) and a minor part (low 16 bits), and for "minor version" show u16MinPartnerMinor for both sides. "flags" shows the upper flags of the level below next to the new component's flags, in hex. "range A" and "range B" show each side's low..high pair. The sentences word the two ranges differently: range A is what the new component "takes" below it, and range B is what it "needs" below it. That is how the texts are asked to read. Any other or empty rule falls back to "rule: name on lower", with "info block" standing in when the rule is empty. That way an unforeseen rule still names both sides. I am choosing this over changing ZERA_boInfoBlockMatch itself, because that routine has no level handles or file name, and putting the wording here keeps it next to the other refusal texts.

One edge case is an empty or null argument, which I handle by copying "" and using the fallback. Another is the rule buffer of 32 characters: that is more than enough for the known rule names, and a longer one would just be cut. I also need cstdio for the formatting. After the helper runs, ReleaseNewLevel still runs and the return value stays 0. As the file's header says, a failed add still leaves the stack as it was except for the levels-changed mark of the level it was called on.

The tests should pin the code staying unchanged, plus the exact text for at least one rule. An example is "range B: Ticker needs range B 3..3 below it; level 1 (Counter) offers 2..2". They should also pin the case of a nameless module, where the file name must appear. The refusal-text test that covers parameters, statistics and adds is where I will put these cases.